The frameless dialog tests carry too much local scaffolding. Each test file defines its own frame subclass, one opening up protected members of the current dialog and another building a legacy dialog, plus its own "where should the geometry end up after a drag" helper. Other tests that want the same frames cannot reuse them. Several helpers and assertions are also much longer than what they check. I want the frames and the expected-drag helper to live alongside the shared mouse helper, and the remaining tests to read more compactly. Every check should stay at least as strict as today.

The current-dialog test file defines `TestFrame` in its anonymous namespace. It derives from `ZelvarFramelessDialog`, sets a title and a 300 by 200 geometry at (50, 40), and re-exports `AllowHorizontalResize`, `AllowVerticalResize`, `IsResizingDialog` and `SnapTopPointToScreen`. The same file has `Dragged`, which works out the expected geometry after the edges in a direction bitmask are pulled to a point. The legacy test file does the same thing with `LegacyFrame`, which builds a grid of title, body and optional strips, and with `LegacyDragged`. Both files already pull `Mouse` from the `FrameTest` namespace, so that shared support is where these pieces belong. Probably I should move them into the same support header that provides `Mouse` and `ShowAndWait`.

After the move, this file only needs `using FrameTest::TestFrame` and `using FrameTest::Dragged`, and it no longer needs the dialog header, because the support header has to include it now. The legacy file likewise imports `LegacyFrame` and drops its dialog and `QGridLayout` includes. `LegacyDragged` leaves that file as well. Where its 3 and 4 pixel strip allowances end up still needs a look, so that the legacy drag checks keep the same expectations.

`AnchorPoint` is a nine-way switch over the enum. I can replace it with a table of offsets in half-sizes from the top-left corner, indexed by the anchor. Integer arithmetic stays the same: 1 × width / 2 equals width / 2, and 2 × width / 2 equals width exactly. So the right and bottom points stay one past the last pixel, as the hit test expects. The table only works if the enum order is top-left, top, top-right, right, bottom-right, bottom, bottom-left, left, then centre as the ninth entry. The old switch's default caught any value, and the table has no such fallback. I need to confirm that every anchor passed in is one of those nine.

`ShapeFor` maps direction 1 or 4 to the vertical cursor, 2 or 8 to the horizontal one, 3 or 12 to the B-diagonal, and everything else to the F-diagonal. Two ifs and a conditional express the same mapping without the switch noise.

The minimum-size test for left or top drags currently checks each axis separately. If the drag overshot horizontally, it checks that the width is the minimum and that the right edge stays put (overshoot to the right) or the left edge stays put (to the left). Otherwise it checks only that the width is unchanged. I can instead build one expected rectangle. Start from the old geometry, set the width to the minimum when there was horizontal overshoot (this keeps the left edge), and move the right edge back to where it was when the overshoot was positive. Do the same vertically, then compare the whole geometry once. This is stricter, not looser: an axis that was not dragged now also has its position pinned, where before only its size was checked. That is what the test's title already promises about the opposite edge.

In the legacy file, the two strip colour checks become a loop, and in the dialog base test the QStringList of hook calls can use plain literals. The existing test data should then pass unchanged. If any case fails, either the shared helpers differ from the local ones or the stricter position check has caught a real movement.